Copying a file to a destination whose final name is as long as the file system allows, 255 characters, needs to work and be covered by a test. Otherwise a bound or buffer-size mistake in how the destination name is handled could cause such copies to fail or lose data unnoticed.

CopyFileToPath is tested for copying into an existing directory, where the source name is kept, and for copying onto a new name. It is also tested on a file of exactly CopyBufferSize bytes, where an empty read ends the copy. Nothing yet checks a destination name at the limit the file system puts on a single name. A name of 255 characters is the likely place for a fixed-size buffer or a length check that is off by one. I still need to look at how the function builds and opens the destination path, and adjust it if it truncates or rejects such a name.

The test uses a name of 255 'c' characters inside the test directory. It copies the existing large src.bin onto that name. It then asserts in a single expectation that the call returns true and that the copy reads back byte for byte equal to big. This checks both that the call succeeds and that the data arrives intact, not just that a file was created. I stop at 255 and do not go past it, because a longer single name would fail in the file system itself, not in our code.